The wifi-config CLI only accepts options written as a separate word followed by a value. It should also accept the GNU form `--option=value`, and it should refuse that form when a command does not take the option, when a flag is given a value, or when the value is empty. The CLI should also print a bash completion script through `--bash-completion`. That script should list the commands, the options, and the known values such as the encodings and setting names, so shell users get completion and scripts can use the common `=` style.

Today the parser probably treats "--port=COM3" as an unknown option, and there is no completion output at all. Whatever names, arities and value sets I teach the parser has to stay in step with whatever I teach completion. If each path keeps its own hard-coded list, they will drift apart. So I want one option table that records which commands take each option, whether it takes a value, and its candidate values. The parser checks the `--name=value` form against that table. The completion generator emits the "complete -F" function, the command words "read write", options like --encoding, setting keys like frameTime=, and values like gbk from the same table.

Edge cases need care. An empty value as in "--port=" gets exit status 2. A flag such as --trace given "=yes" gets status 2. An option valid only for another command, like --set on read, gets status 2. Each of these also writes a message to stderr. "--set=ssid=x" must split only at the first '='. The test should check that read with --port= and --format=text works against the simulated module, that the three wrong forms are refused, and that the completion script contains those words.